Several file operations in the property box go wrong quietly.

- When opening a remote record or creating a new file fails, the box just gives up and the user never learns why.
- The overwrite question for a pitch-shifted save can lose its most important part, the shift amount, when the file's path is long.
- If a save with edited tags fails, retrying the save writes nothing, because the edits are already counted as done.
- Saving also rewrites tags the user never touched when the box shows them differently from how the file stores them, for example in another encoding or longer than the box holds.

All of this should work as expected.

When `OpenRemoteRecord` or `NewFile` fails to show the record, the code ends busy, sets `openFailed` and returns false. Whatever went wrong is probably sitting in `app.errorText`, but nothing ever shows it to the user. I will show it in an exclamation box when it is non-empty, as the failed save path already does. In `NewFile` I also check `frame->ClosePending()`. A frame that is on its way out should not pop up a box over a closing window.

The pitch-shift confirmation in `Save` is built with `snprintf` into a fixed buffer. The path comes first in that text and the shift amount comes near the end. With a long enough path, truncation cuts off exactly the number the question is about. I could make the buffer larger, but any fixed size has the same flaw. Instead I will format only the signed amount into a small buffer. I keep the two cases as they are now: two decimals when the shift is not whole, an integer when it is. Then I build the sentence as a `std::string`, so the path goes in whole. `ShowMessageBox` already takes `app.errorText`, so passing a `std::string` there is fine.

In `SaveFile`, the loop over the tag kinds calls `app.tags->SetText` before `SaveTo`. That changes the in-memory tags whether or not the write succeeds. After a failed save, the next attempt finds every `SetText` reporting no change, so `tagsChanged` stays false. If nothing else differs, `encode` is false and nothing is written, even though the file on disk still has the old tags.

I cannot simply call `SetText` after the save, because `SaveTo` presumably writes from `app.tags`. So I will take a copy of the chunks into a local `AudioFileTags` before touching anything. On failure I clear the live chunks and copy the snapshot back. Both steps are guarded by `writeFields && app.tags != nullptr`, so the copy is only made when the loop over the tags runs.

The second tag problem is in the same loop. Right now it writes every box's text back. A tag stored in another encoding, stored longer than the box takes, or ending in blanks would be rewritten with its cut, re-encoded form just because the user saved. I will read each stored tag with `GetText` into a 1024-byte buffer and pass it through `AudioFileView::ShownText`, which is the same transform `FieldsChanged` now uses to decide what the box displays. If the result equals the box text, I skip that tag.

If `GetText` fails, for example because the tag is absent, the loop falls through to `SetText` as before. I still need to check what `GetText` does with a stored tag longer than 1024 bytes, since that affects whether the comparison is sound for very long tags.

Tests should cover each of these:
- A save that fails after a tag edit, followed by a retry, must actually write the tag.
- A tag the user did not touch, stored in a form that displays differently, must come back byte-identical after a save that changes something else.
- The overwrite question for a very long path must still end with the shift amount and "semitones?".
- A failed open must surface `errorText`.
- A failed new file on a closing frame must not show a box.